Several convert-window tests check that nothing new starts after Stop, or after a late end notice, by sleeping 300 ms and then checking that no output file appeared. That costs time on every run and proves little. An encoder that began late, or that had not yet written its file, would pass unnoticed. These checks should give a firm answer at once. Whatever was already queued when the batch stopped should be run through, and the test should then confirm directly that no runner is going. The missing output file can stay as a further check.

Three tests in this file end the same way. One stops mid-batch after a failed first file. One posts a TProcessInfoEvent with kEndNoticePercent after the batch stopped. One stops two parallel slots. Each then calls QTest::qWait(300) and asserts that the next output file (c.mp3, b.mp3, or a/b/c.mp3) does not exist. The wait is only a guess at how long a wrongly started encoder would take to produce a file. If the machine is slow, or the encoder opens its output late, the file is still absent at 300 ms and the test passes even though the bug is there. On a fast machine the 300 ms are simply lost.

What could wrongly start a file here is already in the queue when Stop returns. That is either the late notice posted to the window, or a start the window defers to the next event-loop turn. So I add a small helper, HandleQueued, in the anonymous namespace. It calls QCoreApplication::sendPostedEvents and then processEvents, which delivers those events right away. Anything they would start happens during that call. Then I assert on state instead of files: setup.runner.Running and setup.runner.HasWorker() must both be false. In the two-slot test, window->Batch().Runner(slot).Running must be false for both slots. I expect a start to set these flags at once, which is why the check can be immediate. Whether HasWorker is also set on that path still needs a look. I keep the file-existence assertions after the state checks as a second layer, and I leave the InputFile, window-title and FailedFiles checks as they are.

A single round of processEvents covers a start deferred by one turn. If the window ever chained two deferrals, this would miss the second one, so I should check how the deferred start is queued before relying on it. I prefer checking runner state over polling with QTRY for the file, because QTRY only waits for something to become true. It cannot prove that something never happens, and it would bring back a timeout.

The tests should fail if any code path starts a new runner from a notice or deferred start handled after Stop. They should pass without any fixed sleep.